The desktop client, launched without options, still opens a static welcome window. It shows the brand, four aces and a line of modes, and nothing in it can be used. Anyone who starts the app lands on a dead screen instead of the game.

Starting the client normally should bring up the real game. That means configuration, analytics and the stored preferences, the home view, deep links and the backend, with a failed start reported rather than silently lost.

The offline table tool should keep working alone, and it should respect the user's sound preference. When the user or the desktop asks for reduced motion, animations should be switched off.

Today main parses the command line, boots Sentry and builds ShellServices, telling it whether this is a welcome start via the ShowWelcome alternative. It then installs the engine cut-point chooser and the reaction bubbles. Given offline options, it runs the table directly. Otherwise it constructs the local WelcomeWindow, attaches an AppWindowLifecycle to it, shows it, wires the activation handler to raise the window, and runs the event loop. The WelcomeWindow only paints: a background fill, the engraved wordmark, four aces from kAllSuits, and a caption. That is the whole problem. The default path never loads configuration, never starts analytics or auth, and never reaches any home screen.

I don't want main to grow a long sequence of setup calls. Some of it has to wait for the window's first frame: link handling, the backend bootstrap and the stored-state loads. So I'll hand the default path to an AppStart object built over the services, and feed its steps() to runApp. AppStart owns the app-wide objects and the window, so the lifecycle and activation wiring move there with the window. I should check that AppStart really takes over what AppWindowLifecycle and setActivationHandler did here. Otherwise a second launch would no longer raise the running window, and closing it would no longer run the exit handlers. The command alternative is renamed ShowHome, and the parser's side has to change to match. I'll need to look at that.

runApp returns a future. If a step throws, start-up halts at that step. I'll log it with qCritical and send it through crashReporter().captureException under a "StartupError" tag. The window stays as far as it got rather than the process exiting. Quitting would hide the state from the user and lose context. After exec returns I clear the app sound preference, because the sound object lives inside AppStart's app-wide objects and the global pointer must not outlive it. I should confirm that AppStart registers the pointer in the first place.

The offline table path stays standalone, but it now needs a little of the same environment. It calls loadEnv, bootstraps PostHog, and creates a local SoundPreference registered as the app preference. A failed load only warns, since a missing preference file must not block the tool. It then installs the service outputs, runs the table, unregisters the preference and returns the status. Keeping this separate from AppStart avoids bringing up auth and the backend for what is a developer tool. This path still passes false for the home flag, so the single-instance handoff continues to apply only to a normal start.

Reduced motion runs right after Sentry, before any widget exists, so MotionPolicy is set before anything animates. The environment variable ZOLV_REDUCE_MOTION equal to exactly "1" turns animations off. On Windows I also query SPI_GETCLIENTAREAANIMATION. Only a successful call reporting false disables animations, so a failed query changes nothing. Neither source ever turns animations back on, because either one alone is enough. The windows.h include is guarded with Q_OS_WIN.

Tests should pin down several things: the motion rule, with "1" turning animations off and other values leaving them on; the offline path clearing the sound preference after the run; and a failing start step producing one captureException with the StartupError tag while the loop keeps running. A smoke test should also confirm that a plain launch reaches afterFirstFrame and does not exit.